The device overview in the main window can show stale values. The label, DEVICE_INFO and identify state can change on a device without the program doing it, and the usage counters can change too. Today the only way to get new values is a full details read. I want these small groups re-readable on their own, so the overview stays current without re-fetching everything.

Today readFullDetails reads a device's personalities, parameters and sensors. It then reads IDENTIFY_DEVICE together with DEVICE_HOURS, DEVICE_POWER_CYCLES, LAMP_HOURS, LAMP_STRIKES and LAMP_STATE in a single readAll list. There is no narrower entry point. The main window, which now carries the device list and overview, probably wants to refresh just what the overview shows. Calling the full read for that would be slow on a real line and would re-fetch things that do not drift. I will split out two groups and declare them in the header. The overview group reads DEVICE_LABEL, DEVICE_INFO through storeDeviceInfo, and IDENTIFY_DEVICE. The counters group reads the hours, cycles and lamp values.

readFullDetails keeps its own identify read via readInto and then calls the counters function. Its return of deviceInfo stays as it is, so callers see no change in what the full read covers. The counters function goes through readAll with the same setters as before. A window test should check that an overview refresh puts only those three PIDs on the wire. It should also check that a device which stays silent on one PID leaves the other fields filled.